On the server backend, adding a question does not reliably hand back the new row's id, because the engine's last-insert-id report is not dependable there. The same applies to the other tables' inserts. The new id must come back correctly on both the data file and the server, or callers will point at the wrong row.

Today QuestionTable::insert first stores the chapter and returns nullopt if that fails. It then runs the insert into 考试训练题库 through sql::run and reads query.lastInsertId(). It calls query.finish() so the statement is released before change.commit(), and returns the id. That works on the file engine. On a server, the driver's last-insert-id is probably not the table's key, or may not be reported at all. I could branch on backendOf(m_db) here, as SettingsTable now does for its queries. But every table that inserts (chapters, documents, logs, quotas, run history) has the same problem, so I would rather route them all through one shared sql::insert that returns the new id and hides the backend difference.

With the helper, this function no longer holds a query, so the finish() call goes away. The id is still taken before the commit, and the early return when the chapter is not stored stays. A test should insert a question on each backend and check that the returned id is non-zero. It should also check that the id finds the row just written, and that the surrounding change still commits.